The MPEG stream tests are long-winded. Each data-driven test declares its columns one `QTest::addColumn` call per line. The test bodies then fetch every column into a local and compare the fields one `QCOMPARE` at a time, and the frame-length table carries five input columns just to call one function. The repetition hides what each test is actually checking. I want these tests, and the other test files that use the same pattern, made compact and uniform. They should keep checking exactly the same values for the same rows, and the rows should stay readable at a glance.

Today `builtStreams_data`, `tagsMoveAudio_data` and `lameFiles_data` each spend four or five lines on `QTest::addColumn`, one per column. `frameLengths_data` spends six. The bodies follow suit. `builtStreams` fetches `bytes`, `frameCount`, `bitRate` and `vbr`, then makes six separate `QCOMPARE`s against the `TMP3Info`. `tagsMoveAudio` does the same with seven. `frameLengths` fetches version, layer, bit rate, sampling rate and padding only to pass them straight into `MpegFrameLength`. Nothing is wrong with the checks themselves. The problem is that the ceremony outweighs the content, and every test file in the suite repeats the same pattern.

For the column declarations I'll use a shared helper, `TestTable::Columns`, in its own header. It takes the column types as template arguments and the names as a braced list. The other test files (the main form, controls and stream-block tests) get the same helper and a `using TestTable::Columns;`, so the style is consistent everywhere. The names still need to be passed in the same order as the types. A mismatch there would surface as a fetch failure at run time, not a compile error, so I have to be careful when converting each table. I'll keep a separate `Columns` call per test rather than inventing shared column sets, because each table's shape differs.

In the bodies, a value that is only compared once doesn't need a local. `QTEST(actual, "column")` reads the column itself, so `frameCount`, `vbr` and `tagV1Size` stop being fetched. The values that are reused, such as `bitRate` in the duration formula and `audioStart` and `audioEnd` in `tagsMoveAudio`, still need `QFETCH`. I'll fold the remaining integer checks into one comparison of two `QList<int>`s. That makes the body a single expected-versus-actual statement.

This has a cost. On failure, Qt reports only the index and values of the first differing element rather than naming a field, so finding the mismatch takes a moment longer. I accept that because the lists are short and positional. I'll keep the order matching in both lists and add a brief comment on the duration rule.

The duration expression simplifies from `* 8 * 2` to `* 16` with the same rounding, `(size*16 + bitRate) / (2*bitRate)`. That is byte count times eight bits, rounded to the nearest unit at the given kbit rate. It still computes in `qint64` before narrowing to `int`. `FileSize` and `AudioSize` both still equal the byte count, and `TagV2Size` still equals `audioStart`. The frame count of 20 and bit rate of 128 in `tagsMoveAudio` stay as literals, because every row uses the same 20-frame 128 kbit audio.

For `frameLengths`, I'll compute `MpegFrameLength(...)` directly in each row. The table then becomes two int columns: the computed `length` and the `expected` value. The body is just `QTEST(length, "expected")`. The row names already describe the inputs, and a comment above the data function will say which arguments determine the length. The downside is that the function runs during data setup rather than inside the test. A crash there would be attributed less precisely. For a pure arithmetic function that's fine.

All existing rows keep their names and expected values: 418, 419, 32, 36, 72, 384 and 192 for the frame lengths, and the same streams elsewhere. The tests should therefore pass unchanged, and that is the check that the helper registers types and names correctly. Before converting the other files, I also want to confirm that the helper handles non-trivial types like `QStringList` and `QList<TModalResult>`.